When the audio stream ends by itself, for example because the JACK server dies, the host never notices reliably. It keeps believing audio is running, the plug-in may still be called, and the user is not told. A failed "Apply" is also silent in this case. The host should stop processing at once, then close the stream and warn the user exactly once on the user interface thread. A later "Apply" should be able to start again. Also, a stored sample rate that the devices do not offer should fall back to the nearest rate they do offer, and that rate should be saved.

Today nothing turns a stream's own end into a host state. The JACK test can only wait, noting that "the library may notice, or not", and the host can go on reporting IsAudioRunning while no audio flows. In the fixture used here, a failed open or start during ApplyAudioSettings leaves the running settings in place and no stream open, but it shows no message. The stored sample rate is also passed to the driver unchanged. A JACK server running at 48 kHz, while the settings hold 44100, therefore gives a stream that cannot open.

The end is reported on a thread that belongs to the library. That thread cannot show a message, and I would rather not close the stream from inside the library's own thread either, because that risks re-entering or deadlocking the driver. So I split the work. On the library's thread I only mark the stream as ended. From then on the audio callback writes silence, returns kStreamAbort and no longer calls the plug-in, so IsAudioRunning turns false at once. The rest goes to the user interface thread through the host's post function. There HandleStreamEnd closes the driver and shows "Error: Please check the audio settings". A failed apply should show the same text, which ties the two failures together for the user.

A library may report the end twice, so marking and posting must happen once per stream. An atomic exchange on the flag seems right, because then only the first report posts a task. HandleStreamEnd must do nothing on a second call. The flag has to be reset when a new stream starts, so that its own end is reported again and its first buffer fades in as usual. Polling for the end from a timer would also work, but it adds a delay and one more moving part, while posting once is exact.

The posted task can run late, after the user has closed the stream or after the host is destroyed. In the first case the task must see that the stream it was posted for is no longer open and change nothing. In the second case it must not touch a host that is gone. So the task probably has to hold a weak handle, or a check tied to the stream it was made for, and not a bare this pointer. The fixtures gain MakeHost and a posted-task queue. The host is declared after that queue, so it is destroyed before the thing it posts to.

For the rate, I keep the stored one when both devices offer it. Otherwise I take the nearest rate that both offer, and on a tie the lower one. If no rates are known, or the two devices share no rate, I still try the stored rate and let the open decide. The chosen rate must reach the driver, the settings, the running settings and the plug-in's reset, and it is saved only when it differs from the stored rate. The preferences model probably needs the same rule on a driver or device pick, and that still needs a look.

The tests should pin down the following. An end reported twice from a separate thread stops audio at once with silence and kStreamAbort. No message appears before the posted task runs, and exactly one task is posted. The driver closes only when that task runs, the message shows once, and a repeated HandleStreamEnd adds nothing. After Apply, a new stream fades in and reports its own end. An end for a stream closed meanwhile, or for a host already gone, changes nothing. A table of rate cases should check the opened rate, the settings, the plug-in's rate, the save count and the ini entry "sr".